When a solved game's time makes it into the highscore table and the player types a name, the name can end up in the wrong place if the window has switched to a different configuration's table in the meantime. The name must always be saved into the table the result was ranked in.

AddResult ranks the time in the table of its configuration, saves, and shows the window modally, with the name entry when the time made it into the table, leaving NewEntryRow pointing at the row waiting for its name, 1 .. 10. The window chooses what to display: a result's table while it is being entered, else the current one. The name is committed later, through commitAsOnEnter and the separate saveReportingErrors helper. My guess is that the commit writes into whatever table is shown at that moment. So if the displayed table changes before Enter is pressed, the name goes to the wrong table, or the result's row is lost. I will tie the pending name to the result's own table and save that table directly, no matter what the window shows.

Because saving now belongs to the commit itself, I will drop the saveReportingErrors helper. Its report on a file that cannot be written still has to exist somewhere, and I need to check that the window carries on afterwards. I will also update the AddResult comment to state the guarantee. A test should add a result for one configuration, switch the shown table to another configuration, then commit a name. It should check that the name sits at NewEntryRow in the result's table and that the other table is unchanged.